Saving each glyph picture rendered from a font waits for the data, and the rename, to reach the disk. This slows rendering, and the wait buys nothing, because any missing picture is simply drawn again. Pictures should be written without that wait. If a power cut leaves a picture empty, the next request must notice that and draw it again rather than serve a blank file.

Today RenderGlyphImage saves the PNG through platform::WriteFileAtomic. That goes through AtomicFileWriter::Commit, which always fsyncs the temporary file and then, after the rename, opens the folder and fsyncs it too. That is the right rule for real data. These pictures, though, are a cache. I keep the atomic replace, so readers see either the old file or the whole new one, but I let the caller skip both flushes with a flush flag on Commit that defaults to true. Every existing caller keeps the durable behaviour, and a separate cache-write entry point names the weaker promise clearly.

The cost of skipping the flush is that a crash can leave the renamed file with no data. EnsureGlyphPicture currently accepts any regular file at the name, and it already redraws over symlinks. I will also require a nonzero file_size with no error, so an empty or unreadable file gets rendered again. The tests should check three things: an empty file at the picture name is redrawn into a PNG that decodes; the cache write replaces a file without leaving a temporary behind; and it still fails with an error message when the folder is missing.